Inside the parallel scan in distinct_in, the helper that computes each worker's range boundary is redefined on every pass through the per-worker loop. It is a small tidy-up: the boundary formula should be defined once per call so the loop body reads more clearly, with no change in behaviour.

Right now the lambda `edge`, which maps a worker index k to prefix + rest·k/workers (the multiply is done in unsigned __int128 so it cannot overflow), is declared inside the `for` over w. That `for` sits inside the per-range callback given to parallel::for_ranges. Every value it captures is fixed for the whole call: prefix, rest, workers. So defining it there buys nothing, and it clutters the loop next to the comment about copying `view` into `mine`. I plan to hoist it to just after `rest` is computed, still capturing by reference. The worker callback then captures `edge` by reference, and that is fine because for_ranges probably runs every range before it returns. That ordering still needs a check.

The arithmetic stays exactly the same. edge(0) is still prefix, and edge(workers) is still prefix + rest, which is count. The workers == 1 branch and the other branch call it with the same arguments as before. A test should confirm that the results of distinct_in, including find_repeat's stop behaviour, are the same for one worker and for several. It should also cover a case where rest·k exceeds 64 bits, to pin down the widened multiply.